The service currently starts both cores with its own identity. Its data folder and the adjusted documents are readable by root alone. The cores should instead run under a dedicated system account, by default tessaro-core and configurable through TESSARO_CORE_USER. Each core should keep only the abilities it needs. The documents the service writes still belong to root, but the cores' account must be able to read them. Documents the service will not run should be refused with bad_config that names the core and what was refused, before anything is written. A missing account should fail the start clearly rather than run the cores as root.

Today `makeDataFolders` creates `data` and `data/sing-box` with mode 0700 and then forces `data` back to 0700. `writePrivateFile` opens each document with 0600 and `fchmod`s it to 0600. `writeDocuments` makes the folders first. It then parses, adjusts and writes the Xray document, and only afterwards parses and writes sing-box. A sing-box document that fails to parse is therefore reported as bad_config after the folders exist and the Xray file has been rewritten. In `startCores`, each `Launch` carries only a program, arguments and environment, with nothing about identity. The cores inherit whatever the service runs as, which is probably root given the 0700 folder.

Moving the cores to an unprivileged account breaks their access to those files. I will keep root as owner and give the account's group read access: folders get `chown(0, gid)` and 0750, and files get `fchown(0, gid)` and 0640. I apply the ownership and mode on every start, not only when a folder is first created, because folders from earlier runs already exist with 0700 and `mkdir` will just return EEXIST for them. I also add `O_NOFOLLOW` to the document open. With it, a symbolic link sitting at the document path makes the write fail instead of being written through. That matters now that the folder is no longer root-only.

The documents themselves need a gate as well. I move parsing and adjustment into a helper that returns either the adjusted `Json` or an `SvcError`. After `adjustXray` or `adjustSingbox` it asks `refusedXrayKey` or `refusedSingboxKey` whether something in the result is unacceptable. Adjusting first means keys the adjusters erase or replace are never refused. For Xray, `guardLoopbackPorts` runs only once the document is accepted. The error now carries a detail string of the form "xray: …" or "sing-box: …", which is why `SvcError` gains a detail field and a constructor. I considered checking each document just before writing it, but that repeats today's half-written state. Instead `writeDocuments` checks both documents before calling `serviceFolder`, so a refusal leaves the disk untouched.

The account is looked up by name through `lookupCoreAccount(state.settings.coreUser)`. I do this in `startProcedure` to get the gid for the files, and again in `startCores` to get the uid and gid for the launch. `startCores` probably also runs on restarts without the procedure, and the account could be removed or renumbered in between. The lookup is cheap, so I do not cache a uid in the state. If the account is missing, both places return no_core_user with the user name as detail, and the cores never start.

Each `Launch` gains a run-as triple of uid, gid and capability list. Xray gets `xrayCapabilities`, which is empty. sing-box gets `singboxCapabilities`: NET_ADMIN, DAC_READ_SEARCH and SYS_PTRACE. Supporting pieces have to follow. The `Launch` type and `launch` must switch to the fork-based `spawnAs` path, which sets groups, gid, uid and ambient capabilities. The settings need the `coreUser` default. The document rules header has to supply the refusal functions. The installer has to create the account, and I still need to check that.

Tests should pin down several things. After a start, both folders are mode 0750 and the documents are mode 0640, all owned by root and the core group, including when the folders already existed with 0700. A refused or unparsable sing-box document returns bad_config with the right detail and leaves the Xray file and the folders untouched. An unknown core user yields no_core_user with the name. The Xray guard rules come before any existing routing rules, with a blackhole outbound added. A symbolic link placed at a document path makes the start fail rather than be followed.